The render tool still refuses or misreads WAV and AIFF files that are valid. JUCE's reader stops at an empty chunk before the data, drops the fraction of an AIFF sample rate, and does not cope with every chunk order. Our header cross-check only turns those misreads into refusals. Users should be able to render these files, and the output should keep the input's container and encoding. A disk failure while reading should be reported as a read error with its cause, not as a bad file. A truncated input should fail clearly rather than produce a short output.

Today `openInput` works in three stages. It parses the header itself with `AudioFileLayout`, rejecting unknown kinds and anything not stereo. It then builds a JUCE reader through an `AudioFormatManager`. Finally `differenceFromHeader` compares that reader with the header. If the frame count differs, or the rate, channels, bits or float flag differ, the file is refused as "laid out in a way that cannot be read". Writing goes through `chooseBitDepth` against the format's possible bit depths, a `juce::TemporaryFile`, a `CheckedFileStream` and a `RemoveFileOnSignal`. The loop reads by position and resizes the buffer for the last block.

The real limit is JUCE's readers, and the header comparison only exists to catch their mistakes. Adding more checks would just refuse more files. I want to read and write through libsndfile instead, which understands these layouts. It also keeps the format as a single integer, so the output can mirror the input's container and encoding. I open the input myself with `::open` and hand libsndfile virtual I/O callbacks over the descriptor. That way the errno of a failed read is kept, not lost inside the library.

`AudioInput::open` builds the error text for files it cannot make sense of. I only override it when the descriptor I/O recorded a real errno. EINVAL is not a disk failure; it is what a seek demanded by a damaged header produces, so I leave the format message in place for it. Choosing the output format (`chooseOutputFormat`, given the input format, the requested bits and the rate) replaces `chooseBitDepth`. A zero result means a bad command line. `checkOutputName` now compares format families by extension and suggests the right extension.

The read loop runs until `read` returns zero frames. A short final block is a view over the same buffer's write pointers with `numSamples` frames, so nothing is resized. Position is tracked separately for progress. Ending at zero frames would hide a truncated file, so after the loop I call `checkComplete` and fail if fewer frames arrived than were declared. When the descriptor saw an errno, I add its strerror text. The buffer stays two channels. I still need to confirm that `AudioInput` refuses non-stereo input, now that the channel check no longer sits here.

The temporary file, signal cleanup and final rename move into `AudioOutputFile`. I need to check that it replaces the target only in `finish` and removes its temporary on the handled signals. The test helper's `spawnRender` now resets SIGHUP and SIGQUIT alongside SIGINT and SIGTERM, probably for that reason. Elsewhere:
- `Report` gains an encoding description and loses its bit depth, so the summary printed by main changes.
- `TestSignal::writeWav` moves onto the same writer.
- The test crafting code needs new knobs: arbitrary bytes before the data, a declared RIFF/FORM size, the AIFF rate exponent, and SSND ahead of COMM.

Tests should pin down several cases:
- An empty chunk before the data renders in full.
- An AIFF with SSND before COMM renders.
- A non-standard rate exponent is handled.
- A RIFF or FORM size that disagrees with the real length is handled.
- Data cut short fails with the incompleteness message and leaves no output.
- A mismatched output extension gives the suggested name.
- Unsupported bit depths fail as a bad command line.
- An interrupted render leaves no temporary file behind.